Sound can't be placed in space yet. Games built on the video layer have no way to know where a sound lies relative to the listener or how loud it should be. I want a call that maps a source's position to panning, depth and volume, scaled to the internal picture. Callers should be able to give either world coordinates placed against the frame's screen regions or coordinates relative to the listener. They should also be able to set an audible distance where the volume drops to zero.

The header today exposes only video and camera configuration, such as video_configuracao_camera_mudarX, mudarY and mudarZoom. Nothing turns a position into something an audio mixer can use. I'll declare a small record holding x, y, z and volume. x runs from -640 to 640 and y from -360 to 360, matching the internal picture size. z is depth on the same scale, and volume runs from 0 to 1000. Integer ranges keep it consistent with the rest of this API, which passes int32_t and uint32_t arguments. Flag 'S' means world-unit body positions that must be placed against the frame's screen regions, so the implementation has to read the current camera and region state. Probably that state lives in the video module.

A distance of 0 or less means full volume everywhere. Returning a freshly malloc'd record is simple for callers, but ownership must be documented. Null comes back only when memory runs out. Tests should cover several things: clamping to the stated ranges, volume hitting 0 exactly at the audible distance, the full-volume case for non-positive distances, and the difference between 'S' and relative positions.